Every walk over an archive's directory currently visits all 32,767 entry slots, even when the archive holds only a few members. Looking up, listing, extracting and rewriting members should cost time in proportion to the members actually read, not the slot capacity.

Today the `entries` array is nulled by hand in the constructor and again in `ccf_open`. `freeAllEntries` frees from `ccf_maxentries - 1` downward, and `entryAt`, `ccf_extractfiletomemory`, `rewrite`, `rewriteMembers`, `writeDirectory` and the time fix-up in `ccf_open` all range-for over the whole array. `readDirectory` fills slots in order, so everything past the last filled slot is null and the loops only waste time. I will track a high-water mark, `used_`, set to `slot + 1` each time `readDirectory` stores an entry. A small range over `entries` through `used_` replaces the full array in those loops, and `freeAllEntries` walks only that far and then resets `used_`. Shrinking a bound is less intrusive than keeping a separate count or compacting the array. The order the loops see entries stays the same, so first-name-wins lookup is unaffected.

Holes below `used_` may still be null if something frees one slot through `ccf_freeentry`, so the loops keep their null checks. A default member initializer replaces the constructor loop. In `ccf_open`, calling `freeAllEntries` instead of re-nulling is harmless because the archive is closed there and nothing is held. On a failed `readDirectory`, `used_` already counts the partly built entry, so cleanup still frees it. A fuzz test should open arbitrary bytes, list and extract members, and close the archive, checking for no leak and no read beyond buffers.